The RTF benchmark only times the reader and the writer on their own. It says nothing about what the user actually waits for: the 1 MB note opening in the note editor on screen, and typing in the middle of it. Long notes took seconds to open in the editor, so we need that figure measured alongside the reader, with targets of 250 ms to open, at most 1.3 times the reader alone, and 16 ms for the 95th percentile of keystrokes. The old way of opening should be shown for comparison. Targets should be judged on the median run rather than the best one, and an optional picture of the open note would help.

At the moment the summary in main times RtfReader::Read and RtfWriter::Write with CpuTimes, which returns the lowest and the median of a few runs. It then prints the saved sizes and measures memory. The read and write verdicts use the lowest run, printed as "ok" or "OVER". That flatters the result, because one lucky run is enough to pass. I want every target judged on the median, and the words "met" or "MISSED", for these lines and for the new ones.

The real problem lives in CRichEditCtrl::SetRTF. It reads into the shown document, so each paragraph is laid out again as the document grows, and a long note took seconds to open. I am changing SetRTF to read into a fresh QTextDocument, give it the same defaults through applyDocumentDefaults(doc), and then setDocument it. The benchmark has to prove that this pays off end to end, not just inside the reader. So it needs a real CRulerRichEditCtrl: resized, shown and painted. That means QApplication instead of QGuiApplication, because widgets need it. The platform still defaults to offscreen, so the benchmark runs headless.

For the open I time until the note is painted: SetRTF, then processEvents, then repaint. I record both wall clock from steady_clock and process processor time from CLOCK_PROCESS_CPUTIME_ID. The thread-only CpuMs helper could miss layout or paint work done on other threads, so I use the process-wide clock here. I also keep the former path, RtfReader::Read straight into the shown document plus a cursor reset, so the printout shows the gain beside the new figure.

Each round interleaves the reader alone, the editor open and the former way, so drift in machine load affects all three alike. Before each editor measurement I open a short "Startup text" first. That way each open replaces a small document rather than a megabyte one, and the former way does not inherit a laid-out note. I compute the ratio per round and take the median of the ratios, rather than dividing two medians. At the end of each round I open the note once more through SetRTF, so the keystroke phase works on the document the real editor path produces.

For typing I put the caret at half of characterCount. Each keystroke is a KeyPress and KeyRelease of "x" sent to the viewport, then processEvents and a viewport repaint. I run 60 of them and report the 95th percentile next to the median. Percentile95 clamps its index to size minus one, and Median and Percentile95 both return -1 on an empty vector rather than reading past the end. If the screenshot folder variable is set, the widget grab is saved there as a PNG, which is handy for checking that the note really rendered.

Apart from SetRTF, the applyDocumentDefaults signature changes. SetRTF has to delete the old document only when the editor owns it, since the editor's first document belongs to its text control, which deletes it when another is set. The benchmark is not a pass/fail test, so the correctness side belongs in the editor tests. Those should pin down that after SetRTF the text, default font, margin, tab and indent defaults match, and that undo starts empty. They should also check that the caret sits at the start, and that a second SetRTF neither leaks nor double-frees the previous document.